Whether the EEPROM is kept is a setting that lives on the engine itself, so every test and the main window must change the engine before an update can run. The per-run choices (keep EEPROM, port name, start time) should travel with each update call instead. The bit-bang link test that keeps the EEPROM should follow suit.

Today this fixture's Update helper builds a TBitBangLink and calls RunUpdate(Engine, link). The EEPROM-keeping test turns the feature on by setting Engine.KeepEeprom before it calls Update. RunUpdate now takes a TUpdateOptions argument, and the procedure reads the keep choice from there instead of from the engine. The main window builds these options per run, with the port name and a UTC start time. The EEPROM fixture fills them as a member. So this test file has to stop touching Engine.KeepEeprom.

I give Update a second parameter, a const TUpdateOptions reference that defaults to empty, and pass it through to RunUpdate. Every other test keeps calling Update() or Update(lag) unchanged. I don't make the options a fixture member the way the EEPROM fixture does. Only one test here needs them, and a local options value with KeepEeprom set, passed as Update(1, options), keeps that test self-contained. Port and StartedUtc stay at their defaults. This test only checks that flash and EEPROM hold their bytes, not the copy file's name. Whether an empty port or start time breaks the file-naming step probably still needs a look. The test should still pin down a good outcome, a correct flash image, and the EEPROM matching the stored pattern byte for byte.